Several audio UI tests each carry their own copy of the code that switches to the virtual audio backend and puts it in manual pull mode. Some also copy WAV-reading and level helpers. The copies can drift apart, so test setup should come from one shared place.

In this test (DeviceChosenLater), the setup sets QUILLMERE_AUDIO_BACKEND to "virtual" with qputenv, fetches FusionStyle::hal::activeVirtualBackend(), asserts it is not null, and then calls setPullMode(Manual). The other test files do the same: some inline, some through a local manualOutput() in an anonymous namespace. One file also keeps readStereo, deviceLevel and resource, which pulls in sndfile just for them. I am moving all of this into one shared test header under a TestOutput namespace. The helper will set the environment variable, fetch the backend, switch it to manual only if it exists, and return it.

In this file I include the new header and call TestOutput::manualOutput() directly. The ASSERT_NE on the result stays, and setFailDeviceList(true) still comes after it. The order changes slightly: manual mode is now set before the null check. That is harmless because the helper guards the null case. The behaviour the test pins down, that a device chosen later plays after a failed open at start, must stay the same.